The upload job works out the same two things in two places each. The scratch path of a department's product-details file is built once when the scan writes it and again when a full upload sends it. The "can this local file be read, and if not why" check is written separately in the pre-replace check and in the picture scan. If one copy drifts, a full upload could look for a details file other than the one the scan wrote, or the two checks could disagree. Each should have one definition, and behaviour and messages should stay the same.

Today `scanDisk` writes each department's product details with `ProductDetails::writeScratchProductDetails`. It passes a path made from `m_scratch.filePath` with the department number plus ".nif". Later, `sendWholeStore` rebuilds the same string to get the file's size and send it. Nothing ties the two together except that they happen to match. Readability is split the same way. `readyToReplace` has a local lambda that opens a `QFile` read-only and returns `std::optional<QString>` holding the error string. In the picture loop, `scanDisk` opens the file inline and sets `picture.unreadable` to `errorString()` only on failure, leaving it default-empty otherwise.

For the path, I'll add a const member, `scratchDetailsPath(int d)`, because it needs `m_scratch` and `scanDisk` is const. It gets declared in the class header next to `scanDisk`, and both call sites use it. For readability, a free helper beside `fileSize` fits better than a member because it touches no job state. I'll have it return a `QString` that is empty when the file opens, rather than the optional the lambda used. The picture record already stores the reason as a plain string where empty means readable. Returning the same shape lets the scan build each `Picture` in one line as `{i, path, fileSize(path), whyUnreadable(path)}`, without a mutable temporary and a move. `readyToReplace` then tests `!why.isEmpty()` in an if-with-initializer and reports "Failed to read " plus the path and the reason, as it does now.

The change in representation carries one edge case. The old optional treated any failed open as unreadable even if the error string came back empty. With an empty-means-fine string, a failed open with an empty `errorString()` would count as readable. I'm relying on `QFile` giving a non-empty description whenever `open` fails, which I believe holds in practice. The picture path already depended on that, so this only brings `readyToReplace` into line with it. Pictures that are missing entirely are still skipped earlier by the `ordinaryFileName` check, and in `readyToReplace` a non-ordinary file still gives "Failed to locate" before readability is tested. The order of checks doesn't change.

Nothing else should need touching. `Picture`'s fields and the message texts stay the same, and the helper opens the file exactly as before. The file is closed when the local `QFile` goes out of scope, just as in both old copies.

A test should pin down that a full upload sends and counts the same details file the scan wrote for each department that has a name. It should also check that a picture the process cannot open is recorded with a non-empty reason while readable ones have an empty one. Finally, `readyToReplace` should fail with "Failed to read " and the path when a published file exists but cannot be opened, and pass when all of them can.